The command-line tool can clean individual files, but it cannot run a saved project (.pelcd). I want to run such a project from the command line, either all of its checked items or only items picked by position. Afterwards the per-item statistics should be saved back into the project, so that unattended batch runs can replace the GUI.

Today main only knows the clean subcommand. It parses settings and options and then goes into the clean flow. There is no way to load a project file. I'll add a "run" subcommand that takes the project path as a required positional argument and a comma-delimited "--selected" list of 1-based positions. Once parsing succeeds, main hands off right away to a separate RunProject function and returns its status, before any of the settings handling. The project logic lives in its own file the way the clean command does, which keeps main a thin dispatcher and makes the logic testable without going through argv.

RunProject registers the persistent classes and checks that the file exists. It loads the project and validates each position against Count(), returning 2 for a missing file, an unreadable project or an out-of-range position. It then runs either the checked items or the selected ones, prints one line per converted item, and saves the statistics back. The exit status is 1 if any item has an error or the save fails. The test should run item 2 only and check that a.html is not created while b.html is. It should reload the project and check the stored input size, and cover the "does not exist" and "has no item 9" errors.